The protection feature forgets its state and on-screen position every time the app restarts, so users must turn it back on and move it again each session. Both should be saved with the other settings and restored on the next launch.

The settings list is an X-macro. Each entry gives a type, a getter, a setter, a storage key and a default, and the list currently ends with the weather city entry. The protection mode's on/off or level value and its window position live only in memory, so they are lost on exit. The simplest fix is to add two entries to this same table rather than writing ad hoc QSettings calls where the feature lives. That keeps the keys, defaults and accessors in one place, under a "System/" group. I store the mode as an int defaulting to 0, which probably means off, and the position as a QPoint defaulting to QPoint(). I also need to add a line continuation to what is now the last entry.

I still need to confirm that the code expanding this macro handles a QPoint type through QVariant, and that QPoint is included. I also need to wire the protection code to read these values on startup and write them back when the mode changes or the window moves. A null default point should mean "use the normal placement," and a saved point may be off-screen after a monitor change, so the caller probably needs to clamp it. Tests should check the defaults when nothing is stored, that both values survive a save and reload, and how an unset position is handled.